When a connection string is malformed enough that libpq cannot parse it, the error we raise can still contain the password, because libpq's own message quotes the fragment it choked on. Connection failures should name the database but must never expose the password, including in these cases.

The existing test in PgTable feeds several bad conninfo strings into TPgTable through SetConnectionString and checks that the resulting failure never carries the password. Most of those cases parse: a missing database and an unreachable socket directory; "password=s3cr3t-pw = broken" does not, but libpq's complaint about it names an empty keyword rather than the password. What they miss is a parse failure that quotes the password. If the password value has a stray space, like "password=hunter s3cr3t-pw", libpq treats the tail as its own keyword and quotes it. A URI with a bad percent escape in the userinfo does the same with the broken token. So whatever forwards libpq's message is probably passing the password through verbatim.

Masking only a clean "password=value" pair would not help, because the leaked text is a fragment libpq cut from the string and not the value we recognise. The error text probably has to be built or scrubbed without trusting libpq's quoting whenever parsing fails. The tests should pin three shapes: a space-split keyword value, a bad percent escape inside a URI password, and a password that comes after another keyword.